The struct that holds one element of a 线元法 road (its kind, length, radii, turn side and optional stated joints) is named ElementSpec. It sits beside ElementRoadInput and the other road input types, so it should be named as an input too, consistently everywhere it is used.

Today ElementRoadInput carries a vector of ElementSpec, and that struct is the raw description of an element as the user, a table, a JSON job file or a LandXML CoordGeom gives it, or as ElementForm reads it back from a built Road. Its own comment says the stated start and end are checked against the chain to within kJointTolerance and never used in its place. "Spec" suggests something settled, but this is unjoined input, and the name breaks with the *Input pattern of its container. A rename to ElementInput fits what it is. I keep the fields, the defaults and the defaulted operator== exactly as they are, so aggregate initialisation like ElementInput{kind, length, R1, R2, side} behaves as before.

There is no alias, so every use has to move with it: FileElement::shape, ElementForm, the JSON reader and writer, RoadTable's FromInput and Input, and the tests that build or compare elements. Nothing changes in behaviour, so the existing tests passing after a build is enough. The equality checks in ElementFormInTheCommaLocale cover the compared type.